The same 24-bit DIB header setup is written out by hand in at least three places: the test helper, the bitmap code, and the rotation routine. The copies have drifted in small ways, such as row direction. There should be one shared definition, so that every caller builds the format the same way and a fix only has to be made once.

The test helper MemoryDib fills in a BITMAPINFO field by field: size, width, height negated when topDown, one plane, 24 bits, BI_RGB. RotateBitmapInPlace does the same with the height always negative. The ui Bitmap code keeps its own TopDown24 in an anonymous namespace for NewDib and FromHandle. Those three blocks should be a single helper in the win32 draw module, declared in its header. It defaults to top-down because the non-test callers want that. The test still passes its topDown flag, which defaults to false, so it keeps creating bottom-up sections unless asked otherwise.

I could instead promote TopDown24, but the test needs both row directions, so a bool parameter is the better fit. The test file then has to include sys/win32/draw.h, and the ui file also needs that include once its private helper is gone.

A test should check both directions. With topDown the result's biHeight should be -height, without it +height, and the remaining fields should be unchanged. Existing tests built on MemoryDib and rotation should keep passing as they are.